The PSD that the layout writer produces comes out with its layers stacked upside down. The entries are listed bottom first, the same order they are painted in and numbered in layers.xml. They need to land in the PSD in that same stacking, so whatever reads the file shows what the folder output shows.

WritePsd walks mEntries from front to back. The old comment assumed the list was top first and that the file should take the bottom layer first. The list is actually bottom first, in paint order, which is also how layers.xml numbers the entries. The PSD reader goes through the records from the topmost layer down. Writing the entries front to back therefore flips the stack. My fix is to walk mEntries in reverse with rbegin/rend. The alternative would be to reverse mEntries itself or change the order they are added in, but that would disturb WriteFolder and the layers.xml numbering, which are already right.

The folder handling stays the same. It opens and closes groups as the folder part of each name changes, so it now sees the names in reverse order. Entries in one folder are still contiguous, which means the groups should still nest properly. I also need to rewrite the comment so it states the real order. A test should write a small layout with at least two layers and a nested folder, read it back, and check that the top and bottom layers come out in the order layers.xml lists them and that each layer sits in its right group.